The render_mesh twirl test counts bright red and green pixels and their centres with its own hand-written loop, which repeats what the scene tests already do with their lit-pixel helper. It should use the shared helper, so that every effect and scene test measures lit pixels the same way.

Right now the twirl test reads the target and, for red and green separately, counts the pixels whose channel is above 128. It sums their column and row, asserts each count is above 200, and compares the mean row of red and the mean column of green with the middle. The scene fixture already has a lit() helper returning count, mean x and y, peak and channel sums. But that helper lives in scene_window, which derives from effect_window, and it thresholds on the brightest of the three channels, so this test cannot use it as it is.

I'll move lit_pixels and lit() up into effect_window. That needs <algorithm> there and no longer in the scene header. lit() also gets an optional channel argument: when it is -1, the default, the old max-of-RGB behaviour stays. The test then calls lit(128, 0) and lit(128, 1) and checks the smaller of the two counts against 200. The strict "> level" comparison is the same as the old "> 128", so the same pixels count and the assertions mean what they did.